Several integration test fixtures repeat the same setup. Each one creates a temporary folder under /tmp, points CORVANE_BIN_DIR at the build output and runs the install script into a "prog" subfolder. Several also carry their own copy of a loop that sends a request to a loopback port and reads the reply until the connection closes. The copies have already drifted in their timeouts and error handling. The boilerplate should live in one shared place, so that all fixtures behave the same and a future fix only needs to be made once.

In the hostile-clients fixture, SetUp builds a "/tmp/corvane-hostile-XXXXXX" pattern and calls mkdtemp on it. It then sets CORVANE_BIN_DIR and runs CORVANE_SOURCE_DIR "/scripts/install" through os::ProcessRun with a 60000 timeout, asserting both the status and an exit code of 0. Its Exchange member connects with os::ConnectLoopback and returns "<no connection>" if that fails. Otherwise it sends the request, sets a 60000 ms receive timeout and appends chunks until Receive stops returning data. The corvex, favourites, proxy program, scheduler, jobs and startup fixtures carry near-identical copies, with 60000 or 120000 install timeouts and 20000 or 30000 receive timeouts.

I am moving these into two shared headers under tests/common. program_folder.h gets MakeTempFolder(name), which returns an empty string on failure, and InstallProgramFolder(path), which returns bool. loopback_exchange.h gets a free Exchange(port, request, timeout). Each fixture keeps its own assertions, ASSERT_FALSE on an empty folder and ASSERT_TRUE on the install, so failures still stop SetUp. The per-test receive timeout stays a parameter, because the suites really do need different values; here it stays 60000. The install timeout no longer appears at the call sites, so one value inside the helper replaces the 60000/120000 split. I need to check in the helper that it is long enough for the slowest suite.

The member Exchange now forwards to ::Exchange, so callers keep the same name. The "<no connection>" sentinel has to stay exactly that, because favourites checks for it. The build rules for the test targets probably need the new helper sources added. The existing suites passing unchanged is the real check.